The host names a part by whatever code text it likes ("01", " 1", "+1", "1"), but part lookup only matches some of these forms. A code with blanks around it never matches. A host "1" does not find a part stored as "01". When the part is not found, the statement export fails on the first field of an empty result instead of reporting that there is no data. Part lookup should find the stored part for any of these spellings, and the export should read its rows under that stored code. An unknown part should give the usual no-data message.

Today `FindPart` decides how to bind the host's code. If it is an optional sign followed by at most 18 digits, it binds it with `AddIntegerParam`; otherwise it binds it as text. It then runs one `WHERE BP_Cd = :BP_Cd` query. That lets a host "01" reach a stored "1", because the integer compares as text "1" under the column's text affinity. It does nothing for a stored "01" with a host "1", or for a host " 1" with a blank, which is bound as text and compared verbatim. The SQL comparison only works in one direction, so I stop leaning on affinity.

Instead I read every `BP_Cd` from `Bid_Part` and match in C++ in three passes. The first pass looks for an exact match. The second compares with blanks trimmed. The third compares by number, through a small parser: it trims, drops a leading '+', and requires `from_chars` to consume the whole rest. The order matters. If both "1" and "01" are stored, an exact request must get its own row and not whichever number match comes first. A trimmed code that is empty returns nothing. Text that is not a whole number, or that overflows `long long`, gets no numeric match. A leading '-' still parses through `from_chars`. The part table is probably small enough that scanning it is fine. I also want a `PartParam` helper that falls back to the host's text when nothing is found, so queries that only need a bind value keep working.

The callers need the stored code, not the host's text. `RunStatementDef` looks the part up once when the job names its subject by part, or when its rows come from a part-bound source. If the part is missing it shows `kNoDataToExport` or `kNoData` and returns. It then passes the stored code to `OpenRows`, to `QuerySubcontractCostRows`, and to the `BP_PartCd`/`BP_Name` lookup. That lookup now checks `AtEnd` instead of reading a field from an empty result. Other call sites that bind `sParam2` as a part probably need to switch to `PartParam`, and I still need to check them.

The tests should cover a stored "01" found by "1", " 1", "+1" and "01". They should check that an exact match wins over a numeric one, that blanks-only text and non-numeric text return empty, and that an unknown code returns empty. The export test should check that a part that is not there yields the no-data message.